When the commissioner changes a team's ticket price after the league has been sent out, a game the exporter plays and sends back can no longer be imported. The copy booked its gate at the old price, so the money in the file can't be matched, and the game is refused as though its records differed. A ticket price is a setting, not a result. The import should find the draws the copy used from the copy's own price, and then book the league's own price times the same crowd with those same draws, for both regular-season and playoff games.

Today DeriveImportedMoney does two jobs at once. For each drawn share it tries every draw through BookDrawn, adds the share straight into the derived record, and stops at the first draw whose sum equals the exported figure. For a playoff game it also loops over the postseason crowd draws for the home side. The gate inside that search is GateOf(derived, …), so it uses the league's ticket price. If the copy sold tickets at another price, no draw reproduces the file's PlayoffRevenue. BookDrawn then ends on draw 1, the derived record differs from the file, and DerivedTeamsProblem refuses the game. In the regular season the gate is booked from game.Crowd, which has the same price problem, and the comparison there also uses the league's price.

What the file really tells us is which draws were taken. The amount also depends on the copy's price, so the search and the booking have to be split apart. I'll make one function that only finds the draws against a given record and returns them, and another that books money into a record with given draws. The caller can then run the search and the comparison on a copy of the derived record carrying the exported TicketPrice, and book the league's record with the same draws at its own price. DeriveImportedMoney stays as a thin wrapper that finds and books on one record, so other callers keep their behaviour. I could instead pass a ticket price override into the old function. That would still mix search and booking, though, and it would hide the two-record step the caller needs.

The search has to stay faithful to the engine. For the playoff sum I add the share and then the gate as two separate saturating additions, written as a small Plus helper around AddToCount, the same way the engine does. The booking side does the same two AddToCount calls in the same order. The away side of a playoff game has no gate, so it runs the crowd loop once with a gate of 0. When no draw matches, the draws keep their defaults and the later field comparison reports the difference, as it does now. I still need to check those defaults.

There is one change in order to watch. In the old code the merchandising and broadcasting shares were computed from the derived record after PlayerExpenses, and then merchandising, had already been added. Now the draws are found against the record before any booking. That is probably harmless only if the share functions don't read those fields, so I need to look at MerchandisingShare and BroadcastingShare.

In DerivedTeamsProblem, the money now gets booked after MoveRotationOn rather than before. Any record handed to the money code must already have its rotation moved, and I should check that nothing in the money code depends on NextStarter. The shown record takes NextStarter and PlayerExpenses from the as-copy record, and the comparison runs against that record, not the league's. The comment about the gate should now say it is the copy's ticket price times the crowd.

A postseason test should pin this down. Raise the home team's ticket price in the league before importing an honest game. The away side's PlayoffRevenue must still equal the file's. The home side's extra money over the file's must divide evenly by the price difference, and that gives the crowd. The crowd must fall between PostseasonCrowd(capacity, kPostseasonCrowdDraws) and the park's capacity. What's left once the copy's gate is removed must lie between PlayoffShare at kPlayoffDraws and at draw 1.